The fuzz check that the Manifest.db page reader gives exactly SQLite's rows is too weak. It only runs when the input also opens as an in-memory database, and it compares against that in-memory read rather than a SQLite read of the same file on disk. Whenever the pages are read, they should be checked against SQLite reading that same file. The files from the in-memory read should still be counted.

Today `manifestDb` writes the input to a folder and reads it with `addManifestDbFilesFromDirectory`. It then tries `SqliteDatabase::fromBytes(input)` and returns early when that fails. So for any input that the page reader accepts but that does not open in memory, `sameFiles` is never checked. When it does open, the pages are compared with `addManifestDbFiles` on the in-memory database. That is a different path from the directory read, which uses its own `DetailsReading` built from rowids. The in-memory read probably also reads each row's `file` blob. So a mismatch there may say more about the two paths than about the pages.

I plan to split the directory reader into a shared routine with a flag that skips `readManifestDbPages`. The flag off is exposed as `addManifestDbFilesWithSqlite`. Then, whenever the result is `ManifestDbReading::Pages`, I read the same folder again by SQLite alone and require `sameFiles`. This puts the reference read on the same file with the same details handling. The in-memory read stays independent: if `fromBytes` succeeds, its files are added to the count, and the early return goes away. Tests should hold the pages to this reference on valid databases. They should also cover an input where pages succeed but the in-memory open fails, since the check must still run there.